Date text can only be formatted with the locale's short date and long time formats, so tests and callers cannot pin the output to a known format. Date text should also be producible from two explicitly given formats, with the same rules otherwise. Separately, the header's encode and decode functions lack documentation.

Today FormatDateText(TDateTime) builds the program's one date text from the locale's short date format, a space, and LongTimeFormat(). It drops the space and the time when hour, minute and second are all zero. Because both formats come from the locale, any test of this output depends on the machine's locale. I want an overload that takes the date and time formats as strftime codes, passed as std::string_view, which needs the <string_view> include. The existing single-argument version can probably just forward to it with the locale's formats, so the zero-time rule lives in one place. I prefer that to a global override of the locale formats.

While I'm here, I'll document EncodeDateTime and DecodeDateTime: encoding carries out-of-range fields into the next larger field, and decoding rounds to the millisecond. Tests should cover midnight (no trailing space or time), a nonzero millisecond with zero h/m/s, and fixed formats giving exact strings.